The C++ sources do not follow one layout. Some lines run past the column limit. Some long expressions put binary operators at the start of continuation lines, and others put them at the end. Include order and lambda bodies vary too. I want the code reformatted in a single consistent style so that diffs stay readable and a formatter check can pass cleanly. Behaviour should not change.

In the test-database constructor, the member initializer for FFolder sits on the same line as the signature, and that line is too long. The QFile::setPermissions call breaks the permission flags with a leading "|" on each continuation line. The other files share the same pattern: leading "+" and "|", one-line lambdas with several statements, overlong EXPECT_EQ calls, and includes out of alphabetical order. The cause is probably a formatter configuration that is being applied for the first time, or that was never run over these files.

The fix is purely mechanical. I move the initializer list onto its own line starting with ":". I regroup the nine permission flags three per line with the operators trailing, which keeps them under the limit. The flag set and the FPath and TestConnection logic stay exactly as they are. I prefer running the formatter over hand-editing only the worst spots, because a later check would otherwise flag the remaining lines. Nothing functional needs testing. The existing suites should build and pass unchanged, which confirms that no token moved in a way that changes meaning.